Degree/radian conversion is written out in several places: an inline 180/π here, local constants elsewhere, and M_PI or kPi in the drawing surfaces. The same factor should come from one shared definition, so every module converts angles identically and the duplicated constants disappear.

In this DXF converter, Degrees() divides by std::numbers::pi and multiplies by 180. The arc end point in Converter::Arc multiplies by pi/180 inline. Other modules each carry their own version of the factor. The calendar header declares a kDegToRad constant and a Sign() helper. The catalogue code has kRadian, the horizon calculation has kRadiansPerDegree, and the painter and HPGL surfaces use M_PI or kPi. I am moving the constant, and probably Sign, into one small base header and having every user include it. I am not keeping each local copy, because the copies are scattered across unrelated modules. The calendar header is the wrong home for something the geometry and drawing code need.

Here the converter drops <numbers> and includes the new header. Degrees becomes radians / kDegToRad, and endAngle multiplies by kDegToRad. Other callers need the same treatment, and so does anything that used Sgn or kRad, which probably still needs a look. The values should agree with the old formulas to within rounding. A test should check that a known arc, for example a 90° sweep, still writes the same DXF 50/51 angles and ends at the same current point.